When I scan one transport and type its symbol rate or QAM order, the tuner ignores them. It still tunes with its own guesses, as if nothing were known. The values I give should reach the tuner the way a NIT's description would, so transports with unusual parameters can still be found. Anything I leave out should still be guessed.

Today TransportOnDemand holds a frequency, a symbol rate that defaults to 6900 and a modulation code where 0 means not known. That is enough to fill the rows, but nothing tells the tuner about it. The scan owner interface has Probe and the reception query, but no way to pass the user's parameters before tuning. Because 6900 is both the default and a value the user can type, the struct cannot say whether a rate was actually given. So I add a symbolRateGiven flag, set by the parser whenever a second word is present.

I also add a virtual ExpectDelivery on the owner. It takes a frequency, a rate in symbols/s and a modulation, with 0 meaning "guess", and the default does nothing, so existing owners are unaffected. The dialog calls it only when a rate or modulation was given, and multiplies the rate by 1000. The program list implements it through the frontend down to the backend. Tests should check that an omitted rate sends 0 rather than 6900000, that "auto" QAM sends 0, and that a frequency-only entry makes no call at all.